Code outside the SqlTest fixture, such as free helper functions or other test utilities, cannot use the fixture's row type or its helper that turns a cursor into rows, because both are protected. They should be reachable from outside so row checks are not duplicated. The comment on Query also promises more about statement lifetime than it should.

In SqlTest, everything after the statement-execution helper is protected. That includes the TRows alias (a cursor's records as text, with "NULL" for no value) and the text-conversion helpers that follow it. Helpers living outside the fixture therefore cannot name TRows or read a cursor into rows without copying that logic. I want a narrow fix rather than opening up the whole class. I'll put a public section just before the TRows block and return to protected right before Query, so the statement helpers, Query and Statement() keep their current access.

Query's comment says the statement stays open until the test ends. That is a claim about how Statement() manages lifetimes, not about what Query itself guarantees. I'll drop that sentence so outside callers don't rely on it, and I still need to look at how Statement() actually owns statements. Existing tests should compile and pass unchanged. A helper outside the fixture that builds a TRows from a cursor should now compile.